Private data members across the grid and metric code are named with a lowercase `f` prefix (`fPollutant`, `fMetricCollection`, `fDefinitions`, and so on). That does not match the codebase convention of an uppercase `F` prefix for fields. We want every such field renamed to follow the convention, so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change.

In this header, `TAirQualityGridCell` holds `fMetricCollection`, and `TAirQualityGrid` holds `fPollutant`, `fOwnsPollutant`, `fDefinitions` and `fAirQualityStream`. The inline accessors `Pollutant()` and `OwnsPollutant()` return these members directly. The lowercase prefix is a naming inconsistency and nothing more. The fix is a mechanical rename to the `F` form. The public accessor names stay as they are, so callers outside these classes are unaffected. The only code that needs updating is code that touches the fields directly: the inline accessors `Pollutant()` and `OwnsPollutant()`, and the implementation file's constructors, destructor, `MetricDefinitions`, `UpdateLog`, `AirQualityStream`, and the cell's lazy `GetMetricCollection`/`SetMetricCollection`. Base classes such as `TGrid` (its `fGridDefinition` is protected, so heirs may use it) and `TMetric` need the same treatment.

I keep member declaration order untouched so initialization order and the destructor's careful teardown (cells, then definitions, then an owned pollutant) are preserved. Since this is a pure rename, the existing tests should pass unchanged. A clean compile is the main check, and it is worth grepping for any lingering `f`-prefixed member uses in heirs.